When the drainage reaction-factor calculator's "Calculate" runs, it writes straight into the drainage editor's line edits, which it finds by object name. I want it to hand its results to the drainage editor instead, so that the editor's Save takes them over. The calculator should no longer rely on widget names or layout.

Today ProgramWindows builds AlfaForm from the editor's edits. It finds DrainDepthEdit, DrainQH1Edit and DrainQH2Edit on MainForm with findChild. Button1Click then calls setText on each one. This is fragile. If a name changes, findChild quietly gives back null, and Calculate then crashes. It also skips the editor's own logic. Now that the drainage editor is being rebuilt to own its controls as members and keep them in its own frame, this lookup by object name no longer fits.

I am replacing the struct of edit pointers with a callback. AlfaForm only knows a function that takes depth, qh1 and qh2 as text. ProgramWindows wires that function to MainForm.Editors().drainage.EnterCalculatedFactors. The drainage editor needs that method; it probably fills the edits and puts the panel into editing mode. The values stay exactly as formatted before, through Fixed. AlfaForm still fills its own Edit7 and Edit8. A test should check that Calculate delivers those three strings to the drainage editor and that the following Save takes them over.